Camera frame settings errors are built from a `where` prefix that callers pass with the quotes already included, such as "'robot.camera_frames'" or "'frame'". This makes messages like "'robot.camera_frames'.quality must be …", with the quote in the wrong place. The unknown-key path strips the quotes off again by position, so it depends on how every caller formats the prefix. The goal is that every message quotes the full dotted path once and correctly, for example "'frame.quality' must be …", whichever caller triggers it.

Right now `frame_spec` takes `where` as a label that already has its quotes, and it uses that label three ways. The object check uses it as is. The integer and `rate_hz` range checks add ".key" after the closing quote, so those messages read 'robot.camera_frames'.quality. The unknown-key branch calls `where.substr(1, where.size() - 2)` to remove the quotes before building "unknown key 'x.y'". The problem is that callers pass a presentation detail, the quotes, and the function uses it inconsistently. Fixing the punctuation inside each message would still leave the substr trick depending on callers always adding quotes.

I'll make `where` a plain dotted path with no quotes and have `frame_spec` add quotes around the whole thing it names: around `where` in the object check, around `where.key` in the `whole` lambda and the `rate_hz` check, and around `where.key` in the unknown-key message with no substr. The comment above the function changes to say errors name `where.key`. The two callers I know of, the camera config loader and the per-camera `frame` command, then pass "robot.camera_frames" and "frame". I'll search for any other callers of `frame_spec`, because a caller still passing a quoted label would now get doubled quotes.

Tests should check the exact text for a bad quality or size value, for example "'frame.quality' must be a whole number from …", for an out-of-range rate_hz, for an unknown key under each prefix, and for a non-object input. Any existing test that matched the old misplaced-quote strings will need updating. The command path still wraps ConfigError in UsageError, so the new text should reach users unchanged.